A plug-in window can be entered again while it is still busy with something of its own. If the Editor asks the app to apply settings or to report changed settings, the app passes the request to every open window in index order, and that includes the Editor itself, in the middle of its own call. A window that is sitting in a dialog it opened, such as a save question, can also receive these calls. Reentrant calls like these can corrupt a window's state. A busy window should get its part only once it is back in the thread's normal loop. No call should be lost, the other windows should not be delayed, and a window that closes in the meantime should not be called.

Today `ForEachOpenWindow` walks `slots_` and calls straight into every open window, with a `CallScope` around each call to count it in `calling_[index]`. `ShowTextInDisplayer` also calls the Displayer directly. Nothing checks whether the target window is already inside its own window procedure. Nothing checks whether it is still inside an earlier call from the app. That is how the Editor, which starts `kApplySettings` and `kSettingsChanged` from its own procedure, gets its own notification reentrantly. The same thing can happen to a window whose modal loop is pumping the thread's messages.

The plan is to route every call through one helper, `ForWindow`. It treats a window as busy when `calling_[index]` is above zero or when `WindowBase::InsideProcedureOf` reports its handle. I still need to check that this query exists and covers nested procedures. A call for a busy window goes into a queue of index, window pointer and a `std::function`. The first entry in the queue posts a thread message, `kRunWaitingCalls`, to the thread. Skipping busy windows would be simpler, but it loses updates, and the modal-loop test forbids that. I also reject running the queue from the tick or the modal guard, because a modal loop is exactly the case where the busy window must not be touched. A posted thread message comes through the loop only when it is back in charge. The comment I'm writing claims that a modal loop keeps the message, and I need to confirm that against how the modal loops dispatch thread messages.

Now the edge cases. A window can close, or a new one can take its slot, before the queue drains. So `RunWaitingCalls` compares the stored pointer with the current slot and drops the call on a mismatch. Each waiting call runs under its own `CallScope`. An exception from one call must not lose the rest of the queue, so each call is wrapped. Only the first queued call posts the message, so the queue triggers at most one run at a time. Because calls are now queued, the old comment about looking at a slot again for each call no longer fits and needs rewriting. `ShowTextInDisplayer` still returns true after deferring, since the Displayer is open.

Next the tests. For apply and settings, the expected order becomes 0, 1, 3, 2, because the Editor's part arrives after its own call returns. Song and skin changes are now posted instead of sent, and each case then waits on `world.Settle`. That way any queued work has drained before the notes are compared; probably a synchronous send would return before the posted run-waiting message is handled.

The close-then-send case now reads the notes from "sent2" onward instead of clearing the world. It expects "mayclose0 destroy0 unsent2", which pins down that the Displayer really closed before the Editor's text went unsent.

The modal test also sends `kApplySettings` to the Displayer while the Editor sits in its box. The expected notes become "modal-out2 song0 song2 open1 apply0 apply2", waiting on "apply2" to show up: the Displayer, busy with its own call, applies only once the Editor has left its loop, and the Editor applies after it.

`ShownWindow` gets tidied while I'm here. `IsWindowVisible` is false for a null handle, so the null check is redundant. The loop now looks for the window first and sleeps between attempts, with the same limit of 2000 tries.